An "ALL files(*.*)" choice converted from a Windows-style filter string should show every file, including names without an extension. In a Qt file dialog, "*.*" only matches names containing a dot. The converted entry should carry the pattern "*" so it behaves as users expect.

Today the "described" row of filters_becomeQtEntries expects the filter "TZ setting data (*.set)|*.set|ALL files(*.*)|*.*" to give two entries. The second is passed through unchanged as "ALL files(*.*)". Qt takes the pattern from the parentheses in the entry text itself. So this entry filters for "*.*", which under Qt needs a dot in the name and hides extensionless files. The Windows meaning of "*.*" is "everything", and another row already uses "*" for that: the "no pattern" case yields "All files (*)".

I will make the conversion rewrite a lone "*.*" pattern as "*". Because the description carries the pattern, the parenthesised part becomes "(*)" while the rest of the label, "ALL files", stays as written. The first entry "TZ setting data (*.set)" and the "several" row must not change. Narrower patterns such as "*.set" or "*.txt" must be left alone. The test should pin down exactly the expected entries "TZ setting data (*.set)" and "ALL files(*)". I still need to check that no other caller relies on "*.*" coming through literally.